Row normalization is written out twice. One routine normalizes each row by its Euclidean norm, and a second does the same while also recording the norms. `unitRows` chooses between them depending on whether the caller asked for the norms. The two loops can drift apart, for example in how zero or overflowing rows are handled. I want one implementation of the arithmetic, with unchanged results for every existing caller.

Today `_matrix_normalize` and `_matrix_normalize_and_get_norm` contain the same loop. Each takes the square root of `sumSquares` over every row and divides each entry by it. The only difference is that the second writes `norms[i]`. `unitRows` already receives an optional `norms` pointer and branches on null to pick one of them. The header comment describes NaN and zero-row behaviour only once, for the plain version, and the second is documented as "the same". That promise holds only while the two bodies stay textually identical.

I'll make the norm-returning routine tolerate a null `norms` by guarding its single store. `_matrix_normalize` becomes a thin call to it with nullptr, so the declaration stays the same for its other callers. I could instead have had the plain version compute the norms into a scratch buffer. That would add an allocation for no gain, and the null guard is cheaper. `unitRows` then calls the unified routine directly and drops its branch. The header comment should mention that `norms` may be null. Zero-column rows still give a norm of 0.0, and dividing then produces nothing. A test should check that both entry points produce bit-identical output, including rows of zeros and rows whose squares overflow. It should also check that `unitRows` with and without norms returns the same unit array.